The search clock is reset by the same three assignments written out in several places: the bound clamp, the end of a search after an "x" stop, and the ask-anew step. A future fix to one copy can silently miss the others. All of them should restart the clock the same way, from one place.

In this file, StartSearchClock records e.clock.Now() into e.run.SearchStartTime, derives StartMinute from MinutesOf, and sets StartMinuteM60 to StartMinute - 60. BoundClamp calls it. SearchEnd, on an "x" stop, repeats the same three assignments inline through r. AskAnew repeats them too. MinutesPassed compares against start and start - 60, so all three values have to stay consistent. If one site drifts, the minute wraparound at the hour breaks there.

Rather than export this file's local helper, I'll put one RestartSearchClock next to MinutesPassed in the progress code. That is where the clock's meaning lives. BoundClamp and the two inline sites will call it, and the continuation file needs the progress header included. Behavior should not change. A test should check that after a restart, StartMinuteM60 equals StartMinute - 60, and that elapsed-time checks just after the hour wraps still behave as before.